The command-line image builder builds its own code buffer, image loader and project reader, and it carries its own rule for how a project file changes the part. The window builds its own separate copy of that same machinery. As a result the two paths can drift: a file, or a project that switches the part, may load one way in the window and another way on the command line. The CLI should load files through the same shared loading core the window uses, so that both behave the same, and the CLI's loading code should get smaller.

CliImage currently owns a MemoryCodeBuffer sized from the session part's flash size, an ImageLoader, and a ProjectReader. It also implements ProjectPartHost. In selectProjectPart it forces the project's part to apply, or applies none when the catalogue lacks that part, and then it clears and resizes its buffer. build() clears and resizes the buffer again after selectPart. The window dialog wires up the same loader and reader with its own project-reader lambda and apply hook. The duplication is the cause: each front end keeps its own copy of load and project semantics.

The session already exposes a core (session_.core()) that owns the loader, the part settings and the project record. It also has a code() buffer. So CliImage can drop its members and the ProjectPartHost base. bytes() forwards to session_.code().bytes() and loader() forwards to session_.core().loader(). For loading, I set the per-file SpecArea as the core's area chooser, call core.loadFile(path, true), and then reset the chooser to nullptr. That reset matters because SpecArea is a loop-local object, and the core outlives it. Leaving a dangling chooser in the core would be a real hazard. I considered keeping the CLI's buffer and passing it into the core, but that would keep two ideas of who clears the buffer when the part changes. Buffer clearing and capacity on a part change now have to happen inside the core and session, including on a project-driven switch. That still needs a look in CliSession and ProgrammerCore, since build() no longer resizes the buffer itself.

The size-warning answer and the truncated_ tracking stay as they are. Tests should pin down a few cases. A plain file loads at the address it was given. --clear empties the buffer first. A project file switches the part, and the buffer capacity follows the new part's flash size. A project naming an unknown part falls back to no part applied, as before. Truncation is reported only with --truncate.